When a document has a long run of white space after its root element and that run is ended by a stray character rather than by markup, the scanner refuses it differently from expat. Both should report the error at the stray character, for any read size.

Right now `ScanTokens` calls `EndSpace(p)` as soon as a run of white space outside the root meets any token that is not `Space`. That includes a token that turns out to be junk, or one that is still `Partial` at the end of a read. So a run like the 300 newlines before a `\x07` gets judged against the limits, and that judgment speaks for the document instead of the bad character. Expat's tokenizer instead refuses the character where it stands. Keying the check on the token's kind would be fragile, because a `Partial` token might only be settled after later reads.

I'll end the run only when the next byte is `<`. Markup is the only thing that legitimately ends such a run, and one byte can't be split across reads. That markup gets judged as soon as it begins, whatever it turns out to be. Anything else falls through to the grammar after the root, which refuses it at its own position. The test should feed `<r/>`, 300 newlines and `\x07` in pieces of 1, 5 and 4096 bytes, past the first read, to both parsers. It should require that each reports line 301, column 1.